Stamping a JPEG should keep the file's own quality. Only the blocks the marks touch should be coded again, and the rest of the picture should stay exactly as it was. The caller needs a single entry point that tries this and reports plainly when it cannot, so it can fall back to ordinary encoding.

The pieces for a block-by-block rewrite are already here. LosslessJpeg can Open a source, filling PictureMetadata and a notice, and WriteChanges takes the original image, the result, the metadata choices, the metadata, the output and a guard. LosslessNotice words the message for a file that is encoded again instead. What is missing is the step that ties these together, so each caller would have to repeat the sequence. I will add WriteKeepingQuality after the anonymous namespace. It opens the source and returns false unless Open reports Ready, leaving the reason in notice. It then decodes the original pixels with imageio::DecodePictureFile so WriteChanges can compare them against result. That is why Loader.h needs including.

The decode fills its own metadata, which I discard in a throwaway object. The metadata from Open is the one passed on. A failed decode, meaning a null image, returns false, and so does a WriteChanges failure. Per the header comment, that covers a result of another size and a write that does not succeed. In every case the caller then writes the ordinary way. Tests should cover a non-JPEG giving false, a refused kind giving false with a notice, and a successful stamp where the unmarked blocks stay byte-identical.